Two benchmark programs each carry their own identical copy of the thread-CPU-time helper and of the helper that points HOME at a throwaway temporary folder for the run. Keeping duplicates invites drift between the benchmarks. These helpers should live in one shared place that both programs use, with no change to what either benchmark does.

Right now this peer-comparison benchmark defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines TemporaryHome, which makes a folder from the /tmp/zw6-bench-home-XXXXXX pattern with mkdtemp, sets HOME to it, unsets XDG_CONFIG_HOME, and deletes the folder again in its destructor. The main benchmark has the same two definitions word for word. I want one copy, in a shared header, bench/BenchRunSupport.h, inside a BenchRunSupport namespace.

I could make each file include the header and qualify every call. Instead I'll pull the names in with using-declarations inside the anonymous namespace, so existing calls to threadCpuSeconds() and TemporaryHome work unchanged. The shared versions must behave exactly as the copies do. That means the same mkdtemp pattern, the same silent skip when mkdtemp fails and leaves folder empty, and cleanup only when folder is non-empty. The header probably needs the time, stdlib and JUCE includes the copies relied on, and the build should be checked to make sure it can find the header. A quick check would build both benchmarks, confirm HOME points at the temporary folder during a run, and confirm the folder is gone once the run ends.